The settings store test has two overlapping cases: one with all lower-case tag names and one with mixed-case names in a different order. The first adds little. I want a single case whose label says names are accepted in any case and order, with the first duplicate counting.

Today the table in ReadsAndUpdatesFilesInTheirOwnShape starts with a "lower case names" case. It reads 800, 600, 16, 1000, 30, 90 from all-lower-case tags and expects the saved file to keep those lower-case tags, with width and height now 1280 and 960. The next case, "other order, first duplicate counts", uses an upper-case SETTINGS root and mixed-case names such as EngineZAngle and engineDISTANCE. It puts the tags out of order and repeats ScreenHeight with 768 and then 1. If name matching is case-insensitive, the mixed-case input already covers plain lower case, so the first case probably pins nothing extra.

I'll drop the lower-case case and rename the other to "names in any case and order, first duplicate counts" so its label states everything it checks. Before removing the lower-case case, I still need to confirm the remaining case's expected saved string keeps the file's own casing and order when values are updated. That is the "own shape" behaviour the lower-case case showed for writing back. I also need to confirm no other case depends on the removed one.